The HID emulator program keeps every device it makes for its whole lifetime, and both the device model and its USB front end keep a full history of the host's traffic by default. On long runs that history only grows, and no command reads the front end's copy. Devices should keep no history unless a test asks for it with `record SERIAL`, after which `writes` reports as before. Separately, there is no way to measure the link from outside. A `link SERIAL` command should report how many host messages a plugged device has handled and how long it spent on them, in microseconds.

Today `model()` builds a `device_model` that records every exchange into its transcript, and `hub_.plug` gives it a front end whose `recording_` starts true. That front end also pushes every host message into `messages_`. Both live as long as the program does, so a device driven for hours accumulates memory for nothing. The only reader is `writes`, which reads the model's transcript. No command reads the front end's transcript or messages.

The model can default to not recording, so I turn it off in `model()` right after creation. I add a `record SERIAL` command that switches it back on, using `create` set to true so it works before the device is plugged or seeded. Because the model outlives plugs, the setting survives a replug. When recording is off, `device_model::record` still advances `next_sequence_`, so sequence numbers stay consistent if recording starts later.

The front end is different: it probably gets made fresh on each plug, so the setting has to be applied every time. I put that in one helper, `plug_quietly`, and use it both in `plug` and in `run_pending`'s replug after a restart. Otherwise a restarted device would quietly start recording again. Turning recording off in the front end now also stops `messages_` from growing. However, `wait_messages` counts on that vector, so I give the front end a separate `message_count_` that always increments, and `wait_messages` waits on the count instead.

For `link SERIAL`, the front end needs a second counter, `busy_`, accumulated around `handle_message` in `run()` under the mutex. It is exposed with `message_count()` as `busy_time()`. The command refuses a serial that isn't plugged with "error: not plugged: SERIAL", and a wrong word count with its usage line. Otherwise it answers "ok MESSAGES MICROSECONDS", converting the busy time with `duration_cast` to microseconds. The usage string at the top must list both new commands, and the header needs the new declarations.

Tests should pin down several things. `record` answers "ok" and its usage error. `writes` still answers "ok []" after `record`. `link` on an unplugged device gives the not-plugged error. After a real host session, `link` parses as two numbers, with at least 4 messages and a nonzero time. Existing tests that rely on `writes` seeing traffic, such as the firmware-install/factory-reset restart test, now have to send `record` before plugging. Otherwise they would see an empty history.